DDReal works with binary64 values, but it fits poorly into generic C++ code. A 64-bit integer reaches it only through a double, so (1LL << 60) + 1 loses its low bit. A DDReal cannot be converted back to an integer type. std::numeric_limits<dd::DDReal> is not specialized, and std::numbers::pi_v<dd::DDReal> and the other <numbers> constants do not exist for it.

The wanted outcome:
- 64-bit integers convert in exactly.
- Explicit conversions to integer types truncate toward zero and saturate out of range.
- DDReal has a documented set of limits.
- The <numbers> constants are available for DDReal, each correct to the full pair.

Today DDReal has two ways in, the (hi, lo) constructor and an implicit constructor from double that gives (x, 0), and one way out, an explicit operator double that returns hi. An integer argument takes the double constructor after a standard conversion. Integers of 32 bits or fewer come through exactly. A 64-bit value is rounded to 53 bits before DDReal sees it, even though the pair could hold it exactly. There is no way out to an integer type, and nothing tells generic code the precision, range or epsilon of the type. Templates written against std::numeric_limits or std::numbers therefore cannot be instantiated with it.

For construction in, I'll add a constrained template constructor over std::integral types of at most 8 bytes. For types wider than 4 bytes it splits n into u = (n >> 32)·2^32 and v = the low 32 bits. Each half is exactly a binary64 value, and v is non-negative. I then form s = u + v with the TwoSum error term. The pair (s, error) equals n exactly. Smaller types keep (n, 0), the same result as the double path. Going through long double or a general error-free split would work too, but the 32-bit split is exact, branch-free and portable.

Conversion out is an explicit templated operator for integral types other than bool. NaN in either word gives 0. When hi has a fractional part, it alone decides the truncation, because lo is too small to move the value past an integer. When hi is whole, lo contributes its floor (for positive hi) or its ceiling (for negative hi). That way (2^60, -0.5) gives 2^60 - 1 and not 2^60. I saturate against top = 2^digits and against lowest(). The awkward case is th == top with a negative tl. In it, 2^digits itself does not fit in the type, but the sum does, so I compute max - (-tl - 1). Otherwise both parts are whole and their sum is in range, so I add them in the integer type. This operator is not constexpr, since it uses isnan, trunc and ldexp.

The numeric_limits specialization has to be declared outside namespace dd. I'll close dd after the static_asserts, open std and std::numbers, and reopen dd for detail. Several members are judgment calls, and I'll document them in the comment:
- digits is 106. epsilon is 2^-104, the customary one, not the true gap above 1.
- round_error is 2, because single kernel operations stay below 2^-103 relative error.
- round_style is round_indeterminate.
- digits10 is 31 and max_digits10 is 33.
- min() is 2^-969, where the low word goes subnormal, and min_exponent is -968 to match.
- max() is (DBL_MAX, the largest binary64 below 2^970), with a warning that the 2^27 + 1 splitting in the product kernels overflows far earlier.

The <numbers> constants are pairs nearest the true value, taken from MPFR at 400 bits. pi and ln2 should match the DDPI and DDLOG2 words, and that needs checking. egamma lands 11 low-word ulps away from DDEULER. I'll leave DDEULER unchanged rather than shift results elsewhere. The header also needs <concepts>, <limits> and <numbers>.

Tests should pin down:
- (1LL << 60) + 1 round-trips through both conversions.
- Negative 64-bit values, INT64_MIN and UINT64_MAX convert exactly.
- (2^60, -0.5) converts to 2^60 - 1, and values with a fractional hi truncate.
- Saturation at both ends, including the th == top case, and NaN giving 0.
- The limits members hold their stated values.
- Each std::numbers constant matches MPFR to within half an ulp of its low word.